Exporting a results archive takes the sum of two costs: compressing the data entry, and writing the payload with its digest, Base64 text and signature. Compression sets the floor on export time, so the other work should run beside it rather than after it, and large archives should not be copied repeatedly as they grow.

Today ZipStream::add is one step. It checks that an entry is open and fails if not. It folds the bytes into the entry's CRC with crc32_z and adds their length to the size. Then it deflates them, in parts of at most 1 << 30 bytes because zlib counts input in 32 bits. I want the deflate work on a second thread while the calling thread keeps making the payload, digest and signature. So add splits into tally, which only updates the CRC and size and is a no-op when no entry is open, and compress, which keeps the no-entry error and the chunked deflate. add stays in the header as an inline call of tally then compress, so existing callers behave as before. The two halves share nothing but the entry being open, so they can run on different threads as long as each one sees the bytes in order.

ArchiveZip gets matching tally, compress and reserve pass-throughs. compress prefixes errors with bytes_error. A CompressionLane feeds pieces over a bounded queue and recycles their buffers. If no thread can be started, it compresses in line instead. Tests should check that add, and tally then compress, give identical archives, including when pieces arrive in many small calls. They should also check that compress still errors with no open entry, and that a failure on the lane is reported.